The Windows build can only play the player's own game: it always shows the intro and course dialogs, plays, and saves the high score. It cannot play back a recorded game, run the built-in player on a course, or keep a replay of the player's game, though the shared game code can do all of these. I want the Windows build to take the same command line as the other builds. It should record the player's games and play back or demonstrate without touching the high-score file. A playback that comes out differently should be reported, and errors should give a non-zero exit status.

Right now wWinMain does every step of a game itself. It runs the intro dialog and then the course dialog, calls setCourse and setStartingLives, and creates the window. Then it sets the caption and calls setSpawnTimers, randomSeed(GetTickCount()), layOutRungs, readHiScore and enterReadyPhase. Only after that does it start the timer and the music. The message loop keeps a TimerSchedule and watches gameState.lastTickTime to learn whether a timer message made a tick. On the way out, saveHiScore compares gameState.score against hiScore and always writes the result. Nothing here knows about a replay or a demo, and the player's keys are the only input there is.

The shared runner in shell/common/runner.h already owns the input source, the start-up order, stepping, recording and what the game's end saves. So the shell should stop doing the game's steps and hand them to the runner. I could bolt replay and demo branches onto the existing sequence instead, but that would copy the runner's ordering and its saving rules into the Windows code, and the two would drift apart. The runner's start-up is split into beginBeforeWindow, windowOpened and beginAfterWindow. The banner can therefore still load before the first paint, and the window, its caption and the pictures keep their places between those calls.

The command line is parsed first with parseOptions. A replay option reads the file, and a read error prints a message and exits with 2. The demo option plans the bot on the chosen course. With neither, the dialogs run, now folded into runDialogs, which returns -1 on a refusal or a cancel. That case still exits 0 with no window, timer or file. A window that cannot be created now gets a message and exits 1 rather than a silent 0. The high score is read only for the player's game; a replay or the bot passes 0. The key reaches readHiScore as a char key converted with fromUtf8, and I still need to check that COURSES' hiScoreKey converts correctly that way, because it used to go through fromShiftJis.

Stepping becomes one function, timerMessage(fromSystemTimer). It builds a StepInput from timeGetTime, from whether the window is in the foreground, and, for the player's game only, from readHeldInput, so a replay or the bot ignores the keyboard. The runner's StepResult replaces the lastTickTime bookkeeping. Its nextDueMs tells the loop when to send the next message. A message from the system timer that does not tick must leave that time alone; otherwise a stray early message would push the schedule around. The loop then shrinks to millisecondsUntil against nextDueMs, with the Sleep(0) spin kept for the last millisecond. The window procedure's WM_TIMER probably needs to call timerMessage(true), and I still need to look at that.

For ending, keyPressed ends the bot's game on any key that is neither a game key nor Alt, and ends a replay on Escape. endGameFromOutside tells the runner and then destroys the window even if the game had already ended. After the loop I call endFromOutside once more, because a window closed by the system also ends the game. Shutdown order matters: stop the timer, the music and the effects, and write the tick times report. Only then call finish and act on its GameEnd. That means the high score through the new saveHiScore(key, value), the replay through keepReplay, and a note naming the replay file when the playback differed. The process returns exitStatus.

Tests should pin down the option parsing outcomes and exit statuses. They should also cover the key rules for the bot and for replays. Another case is that a non-ticking system-timer message leaves nextDueMs unchanged while a loop-sent one updates it. Finally, GameEnd should save the high score and keep a replay only for the player's game, and report a difference when a playback diverges.